When a Sampler handle is dropped without calling wait_timeout or abort, the run ends in the background on a detached control thread. If the process exits around that time, the control thread can still be finalizing the chains and building Arrow arrays while static objects such as Arrow's memory pool are being destroyed. That is a race at shutdown. Dropping a handle should still let the run end in the background, but process exit has to wait for any such run to finish, so that no control thread outlives the static objects it uses.

Today, `Sampler::release` detaches the control thread when the handle still owns it. After that, nothing refers to the thread. It sees the commands channel close, finalizes the chains, and writes through the storages and stats builders, which produce Arrow arrays. If main returns or `std::exit` runs while that is happening, static destructors run alongside it, and Arrow's memory pool is one of those statics. The fix is to give detached runs an owner whose lifetime is tied to static destruction.

I want a process-wide keeper, built as a function-local static in an anonymous namespace. Statics are destroyed in reverse order of construction. The keeper is built on first use, which is when some handle is dropped, and by then the libraries' statics already exist. So its destructor runs before theirs, and that destructor joins every thread it still holds. There is one caveat I should write into the test: Arrow's statics must already exist before the run. A plain `std::atomic_flag` or a counter that main waits on would not work, because nothing calls it on `std::exit`. Keeping the thread joinable inside the handle does not work either, because dropping the handle must not block.

The keeper cannot grow without bound in a long-running program. Each time a thread is handed over, I join any threads that have already ended. To know which ones have ended, the control thread needs a completion flag. I'll use a `shared_ptr<atomic<bool>>` that is created in `Sampler::create` and passed both to `start_control_thread` and to the handle. The thread stores true with release ordering as its very last act, after the promise is settled, and the keeper reads it with acquire ordering. A thread that has set the flag can have only a trivial amount of work left, so joining it is effectively immediate. I collect the ended threads under the mutex and join them after unlocking, so adoption never holds the lock while joining.

`adopt` must be noexcept because `release` is noexcept. `emplace_back` can throw bad_alloc. In that case I fall back to detaching the thread, which is the old behaviour, rather than terminating. The thread has already been moved into the parameter at that point, so detaching the parameter is correct. The moved-from `control_finished_` gets reset in `release` along with everything else. Move assignment has to move the new member too. The keeper's destructor joins while holding the lock, which is fine because no new handles should be dropped during static destruction. A `Sampler` destroyed even later, as a static itself, would touch a destroyed keeper. That still needs a look, but it probably doesn't happen in practice.

The header also changes: there is a new constructor parameter, a new `start_control_thread` parameter, the member itself, the `<atomic>` include, and a destructor comment that explains the keeper. I'll also look at whether the wait and abort paths, which join the thread themselves, still leave `control_finished_` consistent. Those paths never hand the thread over, so the flag simply goes unread there.

The test should be a death test with the threadsafe style. Inside it I touch the stats builder so Arrow's statics exist first, then start a long run with a slow per-draw delay and a finalize delay on the storage. I drop the handle shortly afterwards and call `std::exit(0)`. It should pin down exit code 0 and the finalize line on stderr. That line proves exit waited for finalization rather than racing it or cutting it off. The test storage needs a `finalize_delay` that sleeps and then prints that line.